When the game window is minimised, the main loop has no way to wait for the next window message, so it can only keep polling. That wastes processor time on a window nobody can see. While minimised, the loop should sleep until a message arrives, handle it, and sleep again. Nothing should be measured or stepped in that time. Once the window is restored, the game should carry on at once with one step per pass, and it should not try to catch up on the time spent minimised.

The main loop runs against a MainLoopPlatform. The tests fill that platform with scripted lambdas in kScripted. One lambda pumps messages and returns true while messagesWaiting is above zero. One reports minimised by returning g_script.minimised. The others cover whether the loop keeps running, the per-pass measurement that records stepsAtPass, and a clock that advances g_script.now when the loop sleeps. The platform offers no way to block until a message comes. So when the minimised check returns true, the loop can only go round again, and that is a busy spin. The scripts cannot express this case either. The minimised flag is a fixed field, and no message can turn it on or off partway through a run.

My plan is to give the platform one more entry that waits for a message. The loop should call it whenever it finds the window minimised and the queue empty, instead of going round at once. The loop itself lives elsewhere and still needs a look. It has to check for minimised before measuring, so that the time spent waiting never reaches the frame timing. After the restore, the pass has to start from a fresh measurement so that no backlog of steps is run. I prefer this to the obvious alternative the code suggests, which is sleeping a fixed slice through the existing sleep hook while minimised. A fixed slice still wakes the loop regularly, and it adds delay to the restore. A true wait ends exactly when there is something to do.

In the script I want messages to drive the minimised state. A queue of posted messages, each released once a given number of passes has been measured, lets a Minimise arrive after four passes. When the pump delivers Minimise or Restore, it sets or clears the flag, and Other leaves the flag alone. A second queue holds the messages that come only while the loop waits, one per wait. The scripted wait records how many passes had been measured and how many steps had run when it began, then moves the next arriving message into the posted queue. If nothing is left to arrive, it reports a failure and stops the run, so a wrong loop cannot hang the test.

To catch spinning directly, the minimised lambda counts how often it answers true. It fails if that count ever runs ahead of the number of waits, because a pass that found the window minimised and went round again without waiting is exactly the bug.

RunScript resets g_script and sets its fields before running. I will split it so a RunPreparedScript runs whatever g_script currently holds, and keep RunScript as a thin wrapper so the existing tests do not change. The new test runs two cases. In one the Restore arrives alone. In the other, two Other messages come first and are handled while the window stays down. For each case I want one wait per arriving message and one minimised pass per wait, with every wait beginning at four measured passes and four steps. In the end there should be ten steps and ten frames, and StepsPerPass should be all ones.

One thing needs care on the real platform. The wait probably rests on the Win32 rule that a wait ends only for a message that came since the last look at the queue. If the loop peeks at messages without handling them, a later wait could block even though messages are left in the queue. The window-level test of MsgWaitForMultipleObjects and WaitMessage covers that side, and the loop should look at the queue immediately before it waits.